The fuzz targets and the unit tests each carry their own oracle helpers: the exact-number arithmetic, operand splitting, and capture of an outcome. The two copies can drift apart. The SquareRoot fuzz target should check against the same shared support code the unit tests use, so both judge results by one reference.

This SquareRoot fuzz target includes "fuzz/oracle.h". It runs the call through attempt, which gives an Outcome<std::string>, and prints that outcome with shown inside the context message. The unit tests have their own long-hand root and outcome type. So the same number logic exists twice. The plan is to move the fuzz targets onto the tests/support headers: exact.h, number_text.h and outcome.h, reached through calcora::testing_support. The RTPower and LargeDiv targets move the same way.

For this file the work is mechanical. I swap the include, add the using-directive, and call capture in place of attempt. In the context string I print the outcome with describe, while operand strings still go through shown. Elsewhere the failure field becomes kind, so any check here on r.failure needs a look. With both namespaces open, names like Kind, shown or Outcome could become ambiguous. The build will show that. The fuzz assertions should behave the same as before, just through the shared helpers.